The solver benchmark times every level's hidden rows and the random-candidate strategy. It says nothing about how long the end-of-game review takes, and that is a wait the player actually sees. I want the benchmark to also time reviewing a long, lost Expert game and print one summary line for it on standard output, after the per-level lines. The breakdown should go to standard error, so regressions in review speed become visible.

Right now main runs runLevel for each level and returns, so the only thing measured is the solver playing from an empty board. The review path probably re-solves each line of a finished game to count the candidates left before it. That is a different workload, so a review regression would not show up in the per-level numbers. I'll add a runReview step that runs after the level loop, with a few runs, say five. Timing and fixture construction go in a helper header, a new ReviewTiming.h providing timeReview and poorExpertGame, rather than in this file. That keeps the bench file about reporting. Standard output gets one line in the same key=value style as the levels, reporting the median. Standard error gets the candidate count before each line, the first-review time and the wall-clock median.

Ordering is the edge case that matters. After the levels run, the Expert opening book is already filled, which matches a real game where the solver has played or hinted. If the review ran first, its first run would also pay for searching the book's first line. So it has to stay last, and the comment should say so. A check should pin down that the reported line count equals the fixture's twelve lines.